Find, filter and sort in the sale-price browse window read the ledger's records from one shared global, but that global can hold rows the ledger no longer shows. Only a statement load writes it, and only a group click clears it. A record set handed in directly never reaches it, selecting the first node keeps the previous ledger's rows, and a window opened again can see an old window's rows. Find, filter and sort should always work on exactly what the open ledger shows, and on nothing when a group is shown, however the ledger got there.

Today g_LedgerRecords is a plain RecordsetPtr with several writers. TakeJournalData sets it to the empty set and then to the statement's result, but only when it runs a statement. When a record set is passed in, only records_ changes. NodeClick resets the global for a group node and sets the ledger to its title rows. SelectFirstNode only sets the title rows, so a root or group at node 1 leaves the previous ledger's rows in the global. SetRecords never touches it. BaseDetail's own records_ also keeps the old ledger while a group is shown, because nothing clears it. So the global and what the ledger shows can differ, and RunFindComponent passes the global to the find component.

I could add more assignments at each of these places, but that spreads the rule across files and the next new path would miss it again. The cleaner fix is to make the global own nothing. It becomes a small view, LedgerRecordsView, whose get() returns the Records() of the newest BaseDetail, or null. The constructor registers itself, and the destructor clears the pointer only if it is still the owner, so destroying an older detail does not blank a newer one. Copying is deleted, since a copy would hold records the view never points at. Then every way records_ changes shows up in the view with no extra bookkeeping.

The group case needs a real state in BaseDetail, not row-setting in the browse window. ShowGroup drops records_, rebinds columns, sets the title rows, renews the Dict and notifies. NodeClick and both branches of SelectFirstNode call it. I pull the row-setting out of TakeJournalData into SetRowsForRecords so both paths share it; it counts zero records when records_ is null. records_ now starts null instead of EmptyRecords(), so "no load yet" reads the same as a group. I still need to check that BindColumns and TRowData handle a null records_. A failed statement still leaves the empty set, not null, so the ledger shows its title rows only. I also add a recordsChanged_ signal, exposed through OnRecordsChanged, that fires on load, SetRecords and ShowGroup, so that others can follow these changes instead of polling the global. In RunFindComponent I read g_LedgerRecords.get() once, right after Refresh, into a local, and use that both for SetFfsRecordset and for the "group selected" check after the component returns.

The existing tests change from comparing the pointer to comparing get() with detail.Records(). That includes the record-set-given case, which used to expect null and now must match. New tests should pin down these cases. After ShowGroup, get() is null and the ledger has two rows. A second BaseDetail wins, and destroying the first leaves the second shown. Destroying the last leaves null. The signal fires once per load, SetRecords and ShowGroup.